The CLI `test` command always prints the full confusion matrix, in text and in JSON, and always keeps all of it in memory, with one row and one column per command plus one more of each. For a project with many commands that grows with the square of the command count. The text becomes an unreadable wall of zeros, the JSON becomes huge, and memory is spent on empty cells. Small projects should keep today's full table. Large ones should report only the cells that are not zero, named just as the rows of the full matrix are. The usage text should also give the WAV limits that are actually accepted.

Right now `Test` builds `matrix`, a vector of n+1 vectors of n+1 ints. Rows are the commands followed by the "none" row for files that are no command. Columns are the commands followed by "rejected". Each result with no error increments one cell. The JSON report writes every row into `counts`, and the text report writes a header of column indices, then every row padded to a width of at least 6. Nothing depends on how many files were read: a project with hundreds of commands gets a quadratic table, and the memory behind it is quadratic too, even though at most one cell per file is ever non-zero.

The storage should follow the files, not the commands. I'll replace the vector with a `std::map<std::pair<int,int>,int>` keyed by (row, col), so only the cells a file lands in exist. A map also iterates in row-major order, which gives the sparse listing a stable, readable order for free, ordered like reading the full matrix. An unordered map would lose that ordering. A flat vector would keep the quadratic memory. For the dense case I look up each cell and treat a missing key as 0, so the printed numbers are exactly what they were before.

The cut-off is a named constant, 32 commands. At or below it (`n <= cDenseMatrixCommands`) the output stays as today: the same `rows` and `columns` descriptions and the same `counts` array in JSON, so existing consumers of small projects see no change. Above it, JSON carries `cells` instead: a list of objects with `expectedIndex`, `recognisedIndex` and `count`. The internal index n maps back to -1, the existing `REJECTED` value, for "none" on the row side and "rejected" on the column side. The `rows` and `columns` strings change to describe that. In text, the sparse form prints a heading that names the command count, then one line per cell, for example "0 Lights on -> 2 Fan: 1". It uses "(none)" for the extra row and "-" for the rejected column. I'll factor the row label into a `rowName` lambda, so the dense table and the sparse lines name things the same way. Using the same lambda for a recognised command is fine, because column indices are command indices.

Edge cases: with zero commands, n is 0 and the output is dense, as before. If every file failed to read, the map is empty. The dense table then prints all zeros as today, and the sparse listing prints just its heading. Commands that are never recognised never appear in the sparse output, which is the point.

The usage text needs two updates. It must document the new format and where it switches over. The FILE description should also state the WAV limits of 4000 to 192000 Hz and 1 to 256 channels, and that only the first 60 s are heard, like on the board. Whether the reader really enforces those limits is worth checking elsewhere, so the help text doesn't promise more than the code does. I'll add `<map>` and `<utility>` to the includes.

The test should prove that the sparse form is the same matrix in another shape. Save the reference commands once as a small project. Save them again with 40 extra commands that have no templates, so they can never be recognised and change only the form. Run both with `--json`. Rebuild a map of the non-zero cells from the dense `counts`, mapping index 5 to -1, and compare it with the sparse `cells`. Also check that the sparse JSON has no `counts`. In text, check the heading with 45 commands, a "0 lights on -> 0 lights on" line, the "(none) -> -" line with the same count as in JSON, and that no "unused" name is printed.